The video viewer window can open a photo or a video, step through frames and mark two points, but it cannot measure how the fringes move along the segment between those points. Users who record interference patterns have to do that by hand, frame by frame. The window should track the fringes along the segment 1–2, averaged over a strip of adjustable width, across a video's frames or a single photo. It should plot the fringe shift per frame and report the fringe period, the fringe speed and the range of the shift. The measurements should also be available as results and in the window's data dump.

Today Form6 holds the file, its numbering, the two points, the video component and a stepping timer. Its dump gives only those. It has no results override, so nothing measured is exposed. The video source writes frames straight to BMP files through a writeFrame that keeps its own scratch buffer and picture. The window therefore never holds the pixels it shows, and that is the first thing a tracker needs. I am moving RgbFrame out of the FFmpeg source so it sits with the general video source. readFrame and a new frameRate become overrides, and writeFrame goes away. The form can then keep the shown frame as framePixels_ and write the BMP itself. The benchmark now does that write through a Picture.

For the tracking I am keeping the measuring in a separate tracking::FringeTracker and leaving only the driving and showing in Form6. Tracking a video loops over frames much as cutVideo does, so I am following the cut's pattern. A tracking_ flag makes the Timer1 tick and Command9 skip stepping while it runs, the same way cutting_ already does. A stop request ends the loop at the next frame. Command5, which unloads the window, sets both stopCut_ and stopTrack_. stopTrack_ is an int rather than a bool, probably so the cause of a stop can be told apart. I still need to check unloading() for that.

There are several edge cases. The strip width in Text18 must be validated, and trackingSettings shows its message and returns false when the input is bad. The two points must also make a usable segment. A photo has no frame rate, so the speed unit beside Text21 has to change between per second and per frame. That is why speedUnit_ keeps a pointer to its caption, and startTrackingPlot takes perSecond. frameRate returns 0 when the container only reports a time-base-like rate above 1000, and the per-frame unit covers that case too. trackedFrom_ records the video frame that the tracker's frame 0 came from, with 0 meaning a photo, so the plot and dump can number frames correctly. readFrame now also rejects negative frame numbers and numbers past the stamp count.

The form grows to a height of 1010 to fit Picture5 and the tracking controls below the existing layout. Tests should pin down several things. results() is empty before any frame is measured. A photo gives a single tracked frame with the per-frame unit. A demo video gives a shift series whose length matches Text19, with a per-second speed when a rate exists. Stepping is blocked while tracking runs. Closing the window mid-track stops the loop, and the dump carries null tracking values before any run.